The lazy-loader test's proof that the second reader overlaps the first is weak. It counts the thread as "waiting" as soon as it sleeps in any futex call, so an unrelated wait also passes the check. The Linux /proc thread-inspection helpers behind it also clutter the general test support. The test should confirm the reader is actually waiting on the lock.

Right now the loader spins in waitForThreadID until secondReader is non-zero, and it allows 60 seconds by default. It then calls waitUntilThreadBlocks, which reads /proc/self/task/TID/syscall and reports success when the first number equals SYS_futex. A futex sleep is not specific to our mutex. The reader could be parked on some other lock on its way into children(), and the check would still pass. So the test can pass without proving that the two readers overlap on the loader's lock. I want the test to ask whether the reader is waiting on a mutex, which qvtest::mutexAwaitedBy in the system test support probably answers. The thread id will come from currentThreadId there too.

I'll use one loop with a single 60-second deadline, which keeps the old default bound. It yields until secondReader is set and mutexAwaitedBy agrees. The loop must test for zero first, so it never asks about thread 0. After the loop, the expectation repeats that condition. The old helpers and their includes (sys/syscall.h, thread, atomic, sys/types.h) can then leave the general support. I still need to check that nothing else calls them, and that secondReader's type matches what currentThreadId returns. The test should still pin down that the loader runs once, and that the second reader truly waited.